In the unconditional two-proportion power calculation against an offset, the bounds that let whole stretches of x1 in a row be settled without evaluating each outcome are derived per row and are loose. This is especially so for the score statistics, whose restricted estimate is bounded only by the wide range it can take over the row. We want the offset test to supply tighter value and skewness bounds over short blocks of x1 for the statistics it supports, so that more outcomes can be resolved in bulk and exact power runs faster. The bounds must still contain every outcome's value.

Today BoundsOverRow builds a std::function for the variance inside each branch and narrows the range of the restricted estimate with RestrictedRange for the difference statistics, or RatioRange for the ratio ones. SkewOverRow and RatioSkewOverRow call those same range helpers directly. Those ranges cover whatever the estimate can be over lo..hi on the row, and that is far wider than the estimate actually moves across a short block. The new base-class hook BoundsOverBlock, with OffersBlockBounds and BlockCorrection, gives the offset class a place to do better. GartNam also has to move: the header now declares SkewCorrected as a static on the base class, so the local copy goes and ScoreValue calls the shared one.

The key fact is monotonicity. Along the null line, the slope of the log-likelihood grows with x1 at every point, so its root, the restricted estimate, grows with x1. Over a block lo..hi I can compute the estimates exactly at the two ends and take them as the interval. For the difference I use DifferenceEstimates, reading the first output. For the ratio I use RatioEstimates, reading the second output, which is the p2 estimate t. I intersect that interval with the old range. I don't trust the end estimates to the last bit, so I widen them well past their rounding: by 1e-6 absolute for the difference, and by a relative 1e-6 plus 1e-12 for the ratio. If the widened ends come out inverted, I keep the old range. I put this in one EstimateRange helper and call it from BoundsOverRow and both skew routines. It applies the tightening only when a member flag, atBlockEnds_, is set. BoundsOverBlock sets that flag through the Restore guard from restore.h and then calls BoundsOverRow and SkewOverRow, so the per-row behaviour elsewhere stays the same. Restore also resets the flag on the way out.

To write the variance as one lambda inside BoundsOverRow I need rho set up before the branches. So I replace the std::function with one lambda that dispatches on statistic, and drop the functional include. rho is computed only when the statistic is 10 to 12. The w2 term serves codes 2 and 6. The odds-ratio codes 13 and 14 still return early to OddsRatioBounds.

Codes 0, 1 and 3 get their own direct bound in BoundsOverBlock. For 0 and 1 the pooled proportion (x1+x2)/N grows with x1, and the variance (1/n1+1/n2)p(1-p) is concave. For 3, the corrected unpooled z, the variance is h1(1-h1)/n1 plus a fixed h2 term. In both cases the extremes lie at the block ends or at the vertex 1/2 clamped into the range. I refuse to bound when vmin is not above 1e-9·vmax, because that means a zero-spread outcome is near. Skewness is 0 there. BlockCorrection reports half of 1/m1+1/m2 for the corrected codes 1 and 3, since that is the most the continuity correction can shift d.

What still needs a look is that the statistics the base OffersRowBounds covers match what BoundsOverBlock can actually handle. I also need to check that the scan using it, the new jump hook in VisitScannedRow, applies BlockCorrection on both sides of d.

Tests should take many (p2, offset) designs, including extreme p2 for the ratio codes. For every x1 in a block, the statistic value must lie within (d∓e)·near to (d±e)·far, and for codes 9 and 12 the skewness recomputed from the restricted estimates must fall within gLo..gHi. Each side should be checked where it matters, with a tiny relative slack.